The reply reader checks each section's document structure with its own recursive walk: nesting depth, embedded documents, arrays, and the scope inside code-with-scope values. That walk repeats frame knowledge that belongs in the BSON layer, and it reaches into code-with-scope bytes by hand. Structure checking (types, keys, lengths and nesting at every depth, but not value contents such as UTF-8) should come from the BSON layer. One bad string in a batch should still fail only the document that holds it.

Today `checked_document` parses the bytes and then calls a file-local `check_structure`. That function iterates each document, fails on `MAX_NESTING_DEPTH`, and recurses into embedded documents, arrays and code-with-scope scopes, wrapping errors with `at_key`. For code-with-scope it copies the code length out of offset 4 with `memcpy` and slices past `8 + code`. That slice is correct only because the element's own iteration check has already fitted the frame. This file is not the place to know such layout details. Keeping a second walker beside the one behind `validate()` also invites drift in depth limits, error paths and frame rules.

I'd rather the BSON layer expose a structure-only variant of `raw_validate`. It would check every frame at every depth but leave value contents to whoever reads them, with a `_checked` twin like the existing pairs so tests can compare the two. `checked_document` then calls it and keeps the same `invalid_response(...to_string())` error mapping. I'm not making the reply path call full `validate()`, because that rejects a bad UTF-8 string anywhere and would fail the whole reply, which is the behaviour the comment is there to prevent. Once the local walker goes, its includes (`<cstring>`, maybe `<optional>`) probably become unused and need a look.

Tests should pin down several cases. Hostile byte cases that `validate()` rejects must also fail the structure check. Very deep nesting must fail. A top-level string with invalid UTF-8 must pass the structure check while `validate()` still fails. The same must hold when the bad string sits in a nested document and inside a code-with-scope scope, where `validate()` reports the key path through "d" and "a".